The effects shader tests repeat the same child setup in two places: open a window, pack an image holding a single "probe.glsl" with some text, and mount it. Only the image name and the shader text differ. The setup should be stated once so each test reads as what it exercises and the two cannot drift apart. Test behaviour must stay the same.

RefusedProgramPrintsItsText and TableRefusesASixtyFifth both begin inside EXPECT_IN_CHILD with three identical steps. First a CHILD_CHECK that GFX_InitVideo(kWidth, kHeight, "child", false) returns 0. Then test_util::pack of one {"probe.glsl", text} entry. Then Mount of that image. The image name and the shader text are the only things that vary. The first test packs "void main() {}". The second packs a #version 120 fragment shader that writes gl_FragColor. I'll fold these steps into a small helper, ChildWithProbeShader(image, text), placed just before the first test, with a comment saying it runs in a fresh child.

The helper has to be a plain function, not a lambda inside each macro body. That way both EXPECT_IN_CHILD blocks share it. CHILD_CHECK should keep working from inside it, but I still need to check whether that macro relies on anything local to the macro body. The order stays the same (window, pack, mount), so each test still mounts its image before calling LoadShader or GFX_InitShader. I leave the rest of each test alone: the capture_stdout blocks, the loop that loads EFFECTS_MAX_SHADERS probes, and the refusal loop. No new assertion is needed. The two existing tests passing exactly as before is the check that the helper behaves the same, including each test keeping its own image name.